When a host passes typed text to a parameter, the call that converts it to an automation value falls back silently to the default element's value if the text does not parse. Callers cannot tell a real parse from a fallback, so they cannot report the failure or reject the input. Callers need to learn whether the text parsed.

Today getAutomationValueFromString asks the parameter's converter to turn the text into a real value. If the converter reports failure through its ok flag, the function swaps in defaultRealValue(sync). Either way it returns a plausible automation value, and without a description it returns 0.5. The ok flag is the only signal of success, and it stays inside the function. I add an optional out-pointer that defaults to nullptr, so existing callers compile and behave as before. A pair return or a sentinel value would force every caller to change, and no double is safe to use as a sentinel.

The pointer gets cleared at entry, so the early no-param return reports "not parsed". After conversion it takes the converter's ok. Tests should check valid text, unparseable text (default value returned and flag false), a null param (0.5 and false), and that passing nullptr still works.